An FTP download that was interrupted cannot tell on a later run whether the file on the server is still the same one. That makes continuing a partial file risky. The download should record the server's file date, and it should only continue a partial file when the size and date still match.

Right now openFirst in the FTP transport works in a fixed order. It reads the size through SIZE, sets totalSize and targetName, opens the data connection and retrieves. It never learns the file's modification time, so nothing is stored that could later show the file changed. I'll send MDTM after SIZE. On a 213 reply, the text after the code goes into out.validator with a date prefix. A failure or an odd reply just leaves the validator empty. A resume then happens only when resumeFrom is positive, the server supports resume, and both totalSize and the validator equal the recorded ones. It sends REST and, on 350, sets dataFrom. A dead connection means retry. Any other refusal is logged and the download starts from zero.

The existing test with the masked password checks the exact command sequence. It has to expect "MDTM pub/a b.bin" between SIZE and PASV. The scripted server probably needs an mdtmReply option so other tests can exercise date-matching resume.